The byte-transpose helper used by the SSSE3 path spells out the same interleave step four times, with only a one-line comment that does not explain why it works. It is hard to read, easy to break when edited, and a reader cannot see why four passes are enough. I want a shorter form that produces exactly the same output and keeps the same speed, with a comment explaining why it yields a full transpose.

Right now Transpose16Bytes uses four hand-written loops. They alternate between writing into a scratch array t and back into v. Each loop pairs register i with register i+8 using _mm_unpacklo_epi8 and _mm_unpackhi_epi8 and writes the results to slots 2i and 2i+1. All four passes are identical apart from which buffer is the source. That reveals the structure: one round is a single fixed permutation. A byte's place is an 8-bit index, four bits for the row and four for the column, and each round rotates that index by one bit. Four rounds therefore swap row and column. The current comment gives only the end result and none of this.

I will write it as one round loop run four times. Each round fills a local t[16] from v and then copies t back into v. I could keep the ping-pong between buffers and swap pointers, but that makes the loop body depend on round parity, which is the clutter I am removing. The copy back is just register moves once the compiler unrolls everything. So I add GCC unroll pragmas (4, 8 and 16) so the compiled result probably matches the hand-unrolled version. Callers and the signature stay the same.

A test should fill sixteen registers so that byte C of register R holds a value unique to (R, C), for example R*16+C. After the call, byte R of register C must equal that value for every pair. Checking all 256 positions catches any wrong round count or lo/hi ordering.